The web engine's stored data and cache should live in folders beside the program, named WebData and WebCache. Both folders should exist once the toolkit starts, so a portable install keeps everything together. Starting the toolkit a second time must do no harm.

I need to check where the web context puts its data and cache today. I don't rely on it choosing folders beside the programs. The goal is that web::InitToolkit sets up the context with a data folder and a cache folder under rtl::ProgramFolder(), named "/WebData" and "/WebCache". It should also create them if they are missing. I will expose the two paths as web::WebDataFolder() and web::WebCacheFolder(). That way the rest of the code and the tests ask one place instead of rebuilding the strings.

The tricky case is a second call to InitToolkit. A context's folders can probably only be set before it is first used. So a repeated start-up must detect that the work is already done and return true, without trying to set anything again.

The test in WebBrowserTest should pin down three things. Both paths must equal ProgramFolder() plus the suffix. Both directories must exist via rtl::DirectoryExists. A further InitToolkit() call must still succeed.